When a location is added that repeats one already in the list, or that lies inside a folder already covered, the editor accepts it without a word. The user ends up with redundant rows and no hint that they overlap. I want the editor to say when a new location repeats another or is already reached by one, and keep it only if the user agrees. This applies whether it comes from the special places, added files, a dropped folder, or a folder switched to include its subfolders. The exceptions list must stay quiet, since its entries naturally lie inside locations.

Today every way of adding a location just appends rows. The existing test SpecialPlacesThroughTheResolver says it plainly: choosing the same special place twice gives two rows, with no question asked. The same holds for dropped files and folders. A folder that takes its subfolders and a folder beneath it both sit in the list with nothing to show they overlap. Since a task judges each file only once anyway, the duplicate is harmless to the result but confusing to the user, and nothing tells them.

The code suggests an obvious fix: silently refuse a row whose path is already present. I don't want that. A user may have reasons to keep a second row, for instance a different type filter. Silent dropping would also make the special-place list look broken. So each overlapping row gets a Yes/No question box and is kept only on Yes. The message has two wordings. One covers an exact repeat ("ist schon in der Liste") and one covers a location inside another ("liegt im Ort"). Both mention that each file is still checked only once. The rows added in one action are checked from the first new index onward, which is why addSpecialPlace and addFolder record the row count before they add, and addFiles takes the first new index that addFilesToGrid returns. The drop path and the subfolders toggle need the same hook, and I still have to look at how they add or change rows.

"Reaches" has to be exact. After QDir::cleanPath, equal paths always count. A file row never reaches anything else. A folder reaches a path inside it only if that path starts with the folder plus a separator, so /Data does not swallow /Database. Even then, a folder that takes its subfolders reaches everything below it. A folder without them reaches only files directly in it. A file row's path is its folder column joined to its name, taking care of a trailing slash. A subfolder beside a non-recursive parent is therefore not asked about. A file right in that parent is asked about.

Switching a folder to take its subfolders can create an overlap after the fact. In that case the question concerns the rows now inside it. On No, the switch is undone rather than a row removed, so the list keeps both rows and the folder's subfolder cell goes back to false. The exceptions list, built with the flag true, skips all of this, because an exception lying inside a location is its whole purpose.

The existing special-places test must now answer Yes before the second selection, or the third row would not appear. I'll change its comment to match.

The new test should be table-driven. Each case clears the grid, queues one answer (6 for Yes, 7 for No, or none), performs the additions, and checks exactly one new message call or none. It then checks the row count, the exact prompt with root paths filled in, and the buttons value 4 + 32. The cases cover the same folder kept and refused, and a subfolder of a recursive folder refused. They also cover a file right in a non-recursive folder kept, a subfolder of a non-recursive folder that asks nothing, and a folder switched to recursive then refused, which leaves two rows with the cell reading <FALSE>. Last, an exceptions editor takes a folder, its subfolder and a file in it, asks nothing, and ends with three rows.